The learned pace ignores most of my rides. When I enter a ride with the route lookup, the description gets filled with the route's title, not its number. The pace learning only counts rides whose description names a stored route by its number, so those rides are never counted. I can have three recent rides on the big climbing day and still get no pace, or a stale one. Rides entered this way should count toward the learned pace. Some routes share a title, so each such ride should be matched to the right route.

Right now RecentRouteRides finds a ride's route through RouteNamed(ride.Desc, routes). That looks only for a route number among the words of the description. The ride input's route lookup writes the route's Title into the description instead. So every ride typed that way has no route, and it is dropped after the mountain-bike and speed filters but before the distance filter even runs. That is why the learned pace is missing for people who use the lookup.

I'll add RouteOfRide(ride, routes) and call it from RecentRouteRides. A number stays authoritative: if RouteNamed finds one, that result wins. Otherwise I compare the upper-cased, trimmed description with each route's upper-cased, trimmed Title and accept a route when the description begins with that title. The ride input fills the title first, so a prefix match fits what it writes and still allows a trailing remark like ", windy". Matching anywhere in the description would be looser. Several routes can share a title, for example out-and-back loops from two starts. For those I pick the one whose Miles is nearest the ride's miles, which is why this takes the whole Ride and not just the description. Routes with an empty title must be skipped, or they would match everything.

Edge cases: titles are stored padded to 80 columns and ride descriptions may carry trailing blanks, hence the trimming. Case differs ("SUNRISE LOOP, windy"). The header comment on RecentRouteRides needs updating to point at the new lookup.

In the tests, MakeRoute needs an optional title, padded like the real field. One test should check that two routes with the same title are told apart by distance, in both directions. It should also cover trailing spaces and case, a description that contains part of the title but does not start with it (no match), and a number in the description winning over a title the description also holds. Separately, a UI test in the offer fixture should write a log of three title-described rides, reopen and close the ride log, and check that the offer now reports three rides and its text changes.